Scripts built on the helper library have no way to check whether a key was pressed. Each one has to call platform input APIs directly. I want an exported helper on ScriptingHelpers that reports whether a given virtual key was pressed since the last check, so scripts can react to hotkeys portably.

ScriptingHelpers currently offers Wait, TerminateThisScript and GetModelHash. GetModelHash resolves names through Game::GetInstance and returns an empty eModel when there is no game or no name. Nothing covers input, so a script wanting a hotkey like F1 would reach past the library into OS calls. The project already has a platform layer with AsyncKeyState and a kKeyPressedSinceLastQuery mask. I'll build a static WasKeyPressed(int virtualKey) on that, testing the masked bit and returning a bool. The script never sees the raw state word.

I'm choosing the "pressed since last query" bit over the "currently held" state. A per-tick script loop would otherwise fire on every tick while the key is held. One caveat: that bit is usually shared across callers, so another reader could consume it. This probably needs a note rather than code. I'll add cstdint and the platform header, and declare the method in the exported header. The export-usage check should call WasKeyPressed so that a link failure shows up. There is no game dependency here, so the game-null guard doesn't apply.